When a request to the I/O device times out, the engine fails it and sends the next queued request right away. If the device then answers the request that timed out, that late answer can be taken as the reply to the next request. The protocol has no request ids, and a late status reply looks exactly like the next poll's reply, so a poll can report wrong port states. After a time-out, no reply owed to the timed-out request should ever count as the answer to a later one, on either a TCP link or a serial line.

Today onReplyTimeout calls finish(kIoResultFailed) whenever the engine is AwaitingReply or FailingAtOnce. finish reports the result, goes back to Idle and calls SendNextRequest at once. The guard in onBytesReceived only drops frames that arrived before the current request was sent, or that arrive with nothing in flight. A late reply that arrives after the next request went out is therefore parsed as that request's reply. When its code matches, as with two status polls, it is accepted. The existing test depends on the code differing and the in-flight read being rejected, so it misses the dangerous case.

The cure depends on the transport. A TCP link can be made anew, so I add a host hook, restartLink, that drops and reopens the link. The late reply then lands on the dead connection, and the next request waits through Opening as usual. A serial line cannot be reopened, so the engine enters a new state, Draining, after the result handler returns. In Draining, the first frame that comes in is handed to lateReplyDropped and thrown away, and one more reply time-out ends the wait if the device dropped the request. Either way the queue then resumes. I rule out checking the reply code, because identical polls defeat it. Waiting a fixed time would delay TCP for no gain.

finish gets a target state. If the handler disconnected, nothing is owed. Draining applies only while the link is Open, and it starts the reply timer. The framer is reset on time-out. abandonAll must stop the timer in Draining, and onLinkLost must leave Draining and carry on. On the host side, reconnect needs the stored host and port and must not tell the owner about the reopen. The tests should check that the second poll waits, that the late frame is dropped and leaves the status unchanged, that the next request goes out after a second time-out, and that TCP gets a fresh connection.